The PIC10 type list pairs the parts wrongly. It offers PIC10F200/202 at 256 words and PIC10F204/206 at 512 words, but the data sheet and gputils put 200 and 204 at 256 words and 202 and 206 at 512. A user who picks a type by part name gets the wrong program size for PIC10F202 or PIC10F204. The four types should pair the parts by their real size.

kPic10Types has four entries. Types 0 and 1 group the parts by consecutive number at 256 and 512 words. Types 2 and 3 are the read-only variants at 306 and 562 words, 50 words more, to cover the ID words and the backup calibration word. The data sheet and gputils group 200/204 as 256-word parts and 202/206 as 512-word parts, so PIC10F202 and PIC10F204 are each listed under a type of the other size. The gputils comparison test already knows this: kPic10PartsOfferedWithAnotherSize names exactly those two parts and says to empty the set once the types name real parts.

I could swap the programSize values and keep the names, but then the labels would still group the parts wrongly. It is the names that are wrong, so I rename all four types and keep the sizes and the order. Type indices then still mean the same sizes, and anything stored by index probably keeps working. Anything looked up by name breaks, since "PIC10F204/206" no longer exists, so name-based lookups still need checking. The catalogue tests need the new names for indices 0 to 3. FillDescriptorByName needs "PIC10F202/206" mapping to kPic10 with 512 words. The exception set becomes empty, so the gputils test checks every PIC10 part against a type of its own size. I also reword the comment so it says the extended types are for reading and verifying only.